A polygon vector theme has no way to be turned into a grid theme from its context menu. Users want to pick one of its numeric attribute fields and burn it into a raster over the landscape. The new grid is saved as an ASCII grid and added to the project. Only fields that can sensibly become cell values should be offered.

RasterizePolygons already takes a field name and burns polygons into a float grid. Nothing, though, tells a caller which fields of the source table are usable. The dialog that asks for a field needs a list to fill its combo box. So I am giving CVectorTheme a RasterFieldNames method. It opens the .dbf that sits beside sourcePath and keeps the integer, double and logical fields in table order. String and date fields are left out, because they cannot be cell values. Reading the table directly is better than guessing from any cached attribute data, because the rasterizer probably reads the same file.

The edge cases are an empty sourcePath and a table that fails to open. Both return an empty list rather than an error. The handle is closed through a unique_ptr with DbfCloser, so every return path releases it. The field-name buffer is zero-initialised, with room for the terminator. Elsewhere I need the dialog, the command constant and the handler that refuses non-polygon and perimeter themes. A test should check type filtering, table order, and an empty result when no .dbf is present.